The password-leak test for a connect text, which runs a whole scenario with failing statements and a refused open, collects standard output and error through a project-specific capture helper. I want this test to rely only on the stock GoogleTest facilities, so there are fewer bespoke test utilities to maintain.

Today RunCaptured builds an OutputCapture object around the RunScenario call and appends its Text() to the report. That helper is a small project-only RAII wrapper. GoogleTest already offers stdout and stderr capture through testing::internal, so I can switch to CaptureStdout and CaptureStderr before the run and collect both afterwards. This is part of a wider clean-up of test scaffolding. The database tests, for example, are moving their message-service and trace wiring onto the shared DialogFixture. Whether OutputCapture has any other users still needs a look before it can go.

One detail needs care. The operands of + are not sequenced, so I fetch the captured stdout into a local first and then append the captured stderr. Each capture is read exactly once. Unlike the RAII helper, nothing ends the capture if RunScenario throws, so it probably needs a check that it only reports failures through its return value. The test should still fail whenever the password appears in the report, stdout, stderr or the logs.